The model area's toon shading reads the Direct3D 9 state cache directly: its material, its global ambient colour, its light slots and the light-slot count. That ties the model area to the Direct3D 9 back end it is meant to sit below. It also means a test cannot give the toon setup its own lighting without a real state cache. The toon lighting setup should get its material, ambient and lights through the same replaceable device-call table the model area already uses for its other device calls. The toon results should stay the same.

BuildSetup fills a ToonSetup from a reference to D3D9StateCache. It takes the material, the ambient colour and the lights indexed by i, and it clamps LightSystemState.DeviceLightCount to kD3D9Lights. ToonSetup's Lights array is also sized by kD3D9Lights. Both come from d3d9_state_cache.h, which is the only reason this file includes a back-end header. The other model files are already dropping their d3d9 includes, and the call table is gaining ShadersUsable, TemporaryRegister and Lighting. The toon setup should read its lighting through that table too.

I'll call ModelD3D9Calls().Lighting() and work from the MODEL_D3D9_LIGHTING it returns. Material becomes a pointer that I dereference, and Ambient and Lights are pointers too. Since kD3D9Lights is no longer reachable, I need my own bound for the array, so I set a local kToonLights to 256 to match the device's slots. The count then gets clamped twice: once to c.LightSlots, which is what the table actually reports, and once to kToonLights, so the array can never overrun. This covers the empty table used before start-up, which reports 0 slots and null Lights. With a count of 0 the loop never touches Lights, and the material and ambient there point to zeroed statics, so dereferencing them is fine. It is probably worth checking that 256 matches the back end's slot count, since a mismatch would quietly drop lights.

A test should drive BuildSetup through a recording table whose Lighting forwards to the device table, and check that the toon colours and the light list come out as before. A second test should run it with the empty table and check that LightCount ends at 0.